The report database source and the files around it don't follow one layout. Lines wrap at a narrower width than the rest of the project wants. Binary operators sometimes trail a line and sometimes lead it. One-line helpers are spread over four lines, and opening braces of structs and classes sit in different places. The code needs to be brought into one consistent style across this source, its header, its tests and the report layout tables. Behaviour must not change at all. The point is to stop style noise from hiding real edits in future reviews and to let automatic formatting run cleanly.

Right now the report database code wraps at a fairly short width. The column tables kZoneColumns, kPumpColumns and kIntegerColumns spread over many narrow rows. The tiny helpers quoted, orBlank, fmt, exec and reportDatabasePath each take a full brace block for a single return. Boolean chains like the one building `made` in OpenReportDatabase, and the pair of DELETE statements in FillReportDatabase, put `&&` and `||` at the end of lines. The ternary that picks an existing or new QSQLITE connection is aligned relative to the condition after the `=` instead of indented as a continuation. None of this is wrong. It just isn't the layout we want to keep, and every touch of the file risks a formatter rewriting unrelated lines.

What I want is a wider line limit, around 120 columns judging by how the tables should pack. Short functions go on one line. Continued expressions start with their operator, and struct and class braces go on their own line. I'm applying the style uniformly rather than hand-fixing the odd spots. A partial cleanup would leave the same drift for the next edit. I'm also not restructuring anything, such as building the column lists differently or merging the CREATE calls. This pass should be purely mechanical so it can be reviewed by eye as "no tokens changed".

The part I have to watch is order-sensitive data. The comment above the column lists says they are in the order a fill writes them. insertStatement derives both the names and the `?` marks from those lists. So reflowing them into a grid must keep every entry in its original sequence, with nothing dropped or duplicated. The same goes for the test case table in EnglishAndMetricValues, which goes to one entry per line, and the expected-text lists in the zone report tests. String literals, including the escaped quotes in the SQL and the SELECT with `ORDER BY "Zone ID"`, must come through byte for byte. The short-circuit order of the `&&` chain matters too. The Project Table has to be created before the row insert, and the operands must stay in the same sequence even though they now lead the lines.

Beyond this source, the header declaring ReportDbResult and FillReportDatabase needs the same treatment so the declaration and definition of FillReportDatabase read alike. The two test files need it for their fixture classes, helper `s`, and Case structs. So does the report layout file with its Item, UnitCaption and LayoutSpec structs and the unit caption tables, where trailing comments get realigned. Other sources in the project probably need the same pass to avoid a half-formatted tree. That still needs a look.

Edge cases are mostly about the formatter's choices. A braced initializer list can be packed into a grid or exploded one per line depending on a trailing comma. That explains why some test tables end up vertical and the column lists end up packed. Either is fine as long as the contents are identical. The `q.prepare(` call in readReportData breaks after the open paren, and that must not change which string `.arg(quoted(table))` applies to.

For tests, nothing new should be needed. The existing ReportDatabaseTest and ZoneReportsTest cases already pin the column values, the English and metric formatting, and the rollback on a failed fill. They should pass unchanged. If any of them fails after this, the reflow altered something it shouldn't have.